The site loader only sets the site key and the collect endpoint on the page. The core tracking script cannot tell which hosts belong to the site, so when it reads the referrer it cannot recognise navigation inside the site's own allowed hosts and domain. The loader should also hand the page the site's allowed hosts. A loader for a site with no hosts configured should still work.

BuildSDKSiteLoaderJS builds the loader from fixed pieces. The head opens an IIFE over window and document and assigns ZembriteSiteKey. The middle assigns ZembriteEndpoint. The body then closes that statement with ";" and defines zbLoad before the core URL and the tail are appended. Both values go through quoteJSString, so they are HTML-safe JSON literals. I want a third global, ZembriteHosts, holding an array of the site's hosts. I'll add one fixed piece that ends the endpoint statement and opens the array literal, then write the quoted hosts with ", " between them. kLoaderBody then starts with "];" to close the array. An empty vector gives an empty array, which is still valid JS, and each host goes through quoteJSString like the other values. I'll update the comment to say three globals.

The signature takes a const vector of strings, and the header gives it a default of empty so existing callers still compile. The route that serves the loader still needs a look: it has to pass the live site's hosts and domain. Two loaders can now have the same length but different hosts, so the header documents an ETag built from a SHA-1 prefix of the text, and the route has to build it that way. A test should pin down the exact loader text for zero, one and several hosts, including quoting, and an ETag that carries the digest of the text.